When the application shuts down, the shared "CAN interfaces" worker thread only stops during static destruction. That can be after plugin statics that hold objects living in that thread have already been torn down. Shutdown should stop the thread while the application still exists, so exit is orderly.

Right now `CanInterfaceThread::instance()` keeps a function-local static `RunningThread`, and its destructor quits and waits on the thread. So the thread is only stopped at static-destruction time. The order of destruction relative to other translation units' statics, plugin statics included, is not something I control. Objects living in that thread, such as CAN bus devices released via `deleteLater`, may therefore be touched after their owners are gone, or the thread may still be running while those statics are destroyed. The fix is to stop it earlier. Registering with `qAddPostRoutine` runs the stop when the `QCoreApplication` is destroyed. I register once, from a static initializer, and only if an application instance exists.

I keep the destructor calling `stop()` as a fallback for the case where there is no application. Because of that, `stop()` has to be harmless when run twice. Calling quit and wait on a thread that has already finished should be fine. I move the static into a `running()` accessor so the post-routine lambda can reach it.

A released device may now be torn down after its disconnect has already happened. So the bus release path probably needs to skip `disconnectDevice()` when the state is already unconnected. A test should create an application, touch `instance()`, destroy the application, and check that the thread is no longer running.